The corpus only knows plain text: each position holds one token, cut from the bytes, and sentence ends are guessed from full-stop tokens. Annotated input such as CoNLL-U carries several columns per token (word, lemma, pos, xpos, feats, deprel) and marks sentence boundaries explicitly, but none of that survives loading. We want a corpus to hold every column as a named layer, with one layer chosen for display and indexing, to be searchable by value in any layer, and to keep the file's own sentence ends. All of this should survive saving and reopening.

Today a Corpus holds one stream of ids per position: `ids_`, the folded ones the suffix indexes read, and `spellingIds_` with their spellings in `spellings_`. Sentence ends come from token identity. `isSentenceEnd` looks up an id, and the suffix index stops continuations after full-stop ids from `stopIds`. A saved corpus is a `Stored` bundle of spans plus two `SuffixIndex::Stored` indexes. There is nowhere to put a second value per position, and nothing that marks a sentence end by position.

I model annotations as layers. A plain text keeps exactly one, "word", so `layerNames_` defaults to that and `shown_` to 0. Existing readers see no difference. For an annotated text, one layer is shown, the one `CorpusOptions::shownLayer()` names. Its values go through the existing machinery: `ids_`, `spellingIds_`, `spellings_` and case folding. That way tokenId(), token() and both suffix indexes keep working unchanged. The other layers each get their own `Layer`, holding an id span, an owned vector used while building, and their own `TokenTable`. I keep the tables separate rather than interning everything into `spellings_`. That keeps ids dense per layer, stops a lemma from colliding with a word form, and keeps folding off the non-shown layers.

The accessors are layerCount, layerName, findLayer, layerSize, layerId, layerText and findLayerValue. Of these, layerSize, layerId, layerText and findLayerValue route the shown layer to the spelling machinery and everything else to `layers_`. Out-of-range layers and positions answer with noToken, an empty view or 0 instead of failing. `layerText` is the single check that callers of layer ids rely on, so an id a layer lacks, noToken included, comes back empty. Boundaries hold noToken in every layer. The builder pads with "_" when a layer first appears partway through the files, for positions already filled. I am reusing `noToken` as `UINT32_MAX` and adding `noLayer` as `SIZE_MAX`, since "no layer" needs its own sentinel.

Sentence ends for annotated text come from the file, not from guessing. I store them as a bitset, with bit p % 64 of word p / 64 marking the last token of a sentence, the same layout `separated` uses. That bitset is passed into SuffixIndex as `stopBits`, so continuations stop at positions rather than at full-stop ids. `endsSentenceAt` picks between the two: position bits when annotated, id lookup otherwise. Consumers should call it rather than `isSentenceEnd` directly. The bits are held as a span over either `ownSentenceEndBits_` or saved storage, following the same own/view pattern the other arrays use.

Building needs access to the private internals, so an `AnnotatedCorpusBuilder` friend and a private constructor taking only options give an empty annotated corpus to fill. On the storage side, `Stored` gains `layers` and `sentenceEnds`. The loading constructor rebuilds names, finds the shown layer by name, and views the other layers' arrays. It hands the bits to both the forward and backward index. `stored()` has to write them back out, with the shown layer's entry kept empty because its values already live in ids, spellingIds and tokens. The saving and loading code elsewhere must serialise the new fields, and that still needs a look. If the saved shown layer does not match the current option, shown_ stays 0, which is worth checking.

Tests should cover the following. A plain corpus reports one layer, "word", shown, and not annotated. An annotated load puts the right value in each layer at each position and noToken at boundaries. findLayerValue matches exactly, never folded, while the shown layer still folds for the index. Continuations stop at the marked sentence ends regardless of token. A save followed by a reopen round-trips layers and sentence ends.